The ini reader's helper that lists a section's keys sits at the end of the file, apart from the other lookups, and its loop uses a terse name. The new [Session] reader will lean on it, so it should read clearly beside its neighbours, with behaviour unchanged.

`IniFile::Keys` builds a prefix with `MapKey(section, "")`. It starts at `values_.lower_bound(prefix)` and collects the remainder of each stored key while that key `starts_with` the prefix. This works because `values_` is ordered, so one section's entries are contiguous. The function is defined last, after `ReadInteger` and `ReadReal`. I want it right after `Value`, since both are plain lookups into `values_` and the typed readers build on `Value`. I'll also rename the iterator from `it` to `entry`. I'm not touching the logic. The session reader probably uses `Keys` to tell whether [Session] has any key at all, so this is the moment to tidy it rather than rework it.

One edge case still needs a look: whether `MapKey` ends the section part with a separator. Without one, a section named "Session" could also pick up keys from a longer section name that begins with it. Tests should check that `Keys` returns only the named section's keys with the prefix stripped, returns an empty list for an absent section, and that existing ini tests still pass.